Whenever a window-drawn label (a control with no own window) gets new text, the whole control is repainted. A clock label that ticks every second therefore repaints all of itself each time. Only the characters that actually changed should be redrawn, so frequent updates stay cheap and flicker-free.

Right now `set_text` stores the new text, calls `SetWindowTextW` when the control has its own hwnd, and then calls `impl_->redraw(control)` in every case. For a window-drawn label that means the whole label area is invalidated even when only one digit changed. To do better, the repaint logic has to compare the old text with the new one, so I use `std::exchange` to keep the previous text. The hwnd path keeps its `redraw`, since Windows paints the text of a real control itself. The window-drawn path calls a new `redraw_text(control, before)`. That function lays out both strings, invalidates only the cells that changed, and falls back to a full `redraw` in these cases: the label is not drawn single-line, measuring fails, the label is not shown, or the characters shift position.

The paint routine has to support this. Its bitmap should cover only `rcPaint`, with the window origin moved to that corner. If the text is unchanged, nothing should be repainted. Tests should check three things: changing one digit of a fixed-width clock invalidates only that cell; changing the text length on a centred label repaints the whole label; and setting the same text invalidates nothing.